Nothing today stops two copies of the program from opening the same project at once. Each copy then saves its own view of the project file, task files and sub files over the other's, and work is lost without warning. When a project is already open in another running copy, the second copy should say so and open the project read-only. Every save of the project, a task or a sub should be refused there with a message. A copy that crashed should not leave the project blocked, and a project should stay free once its copy closes it or opens another.

At present `openExistingProject` reads the chosen project into the app state and holds the parts of the project before aside. It swaps those back in only long enough to close the windows of the project before, then drops them. Nothing records that this copy of the program has the folder, so a second copy reads the same files just as freely. `SaveProject`, `SaveTask` and `SaveSub` write straight to disk. For a brand-new project, `SaveProject` creates the folder with `mkpath`/`mkdir` on the first save and sets `ProjectAction` to 1. Any copy can overwrite what another copy just saved.

I'll keep a `QLockFile` named `.quillomat.lock` in each project's folder, held by the app state as `ProjectLock`, with a `ProjectReadOnly` flag next to it. Those two fields go on `AppState`. The helper `lockProjectFolder` returns the lock already held when it is for the same path and still locked, so reopening the open project doesn't fight itself. Otherwise it makes a new lock with stale time 0 and calls `tryLock(0)`. With stale time 0, a lock counts as stale only when the process that took it is gone, so a crashed copy doesn't block anyone, and `tryLock(0)` never waits. Only `LockFailedError` means another copy holds the lock. Any other failure, for example a folder where no lock file can be made, gives no lock and no read-only state, so such a project saves as the folder allows. I prefer this to locking the project file itself, because tasks and subs are separate files and the folder is the real unit.

Order matters in `openExistingProject`. The lock is taken only after the read succeeds, so a project that fails to open leaves the current lock where it is. It is taken before the old windows close, but it is assigned to `ProjectLock` only once `closeWindowsBefore` has agreed. If that call returns false, the new lock object is dropped and unlocks, and the old project keeps its own. The read-only notice comes after the windows are shown, on both the normal path and the path that catches a window's `VbError`. That means both paths now fall through to one `return true`.

A new project releases the lock of the project before once its windows are closed, and clears the read-only flag. `SaveProject` then takes the lock right after it makes the folder. All three save functions start with a shared `RefuseReadOnlySave`, which shows the refusal and returns true. Each save then returns false without touching dirty flags or files. It needs declaring in the project file's header so the task and sub saving code can call it. Releasing the lock at program exit probably follows from the app state's destruction dropping the shared pointer; that still needs a look.

The tests can stand in for another copy with a second `QLockFile` object on the same path, since the lock belongs to the object even within one process. The first test should pin down several things. Opening while the other copy holds the lock gives exactly the notice text and `ProjectReadOnly == True`. `SaveProject`, `SaveTask` and `SaveSub` each fail with the refusal message, no file below the data folder changes, and dirty flags stay set. After the other copy unlocks, reopening gives no message, saving works, and a fresh `QLockFile` is refused with `LockFailedError`.

A second test should follow the lock around. Reopening the same project keeps it, and opening another project or a new one releases it. A failed open leaves it in place, and a lock left by a dead copy gets cleared.